On a busy but healthy file system, a session thread that waits even briefly for its turn among the calls in flight gives the session's turn to another thread right away. Threads end up passing turns back and forth for no benefit. A short wait behind calls that are moving should keep the turn, while a wait behind a call that is held up should still give it up at once.

In TFsGuard::Enter, the first time the loop has to wait on state.wake, it emplaces a BlockingWait. That hands the session's turn to another thread for as long as this one waits. The wait ends when a call leaves, or when the oldest call would mark the file system (oldest + stall_), or at the deadline. Nothing separates a moment's wait behind fast calls from a wait behind a call that is stuck. So a healthy file system under load makes the session threads trade turns on every short wait.

I plan to note when the wait started and emplace the BlockingWait only in two cases. One is that the oldest call has been outstanding for at least kOutstandingMilliseconds, which means it is held up. The other is that this thread has already waited kQuietWaitMilliseconds, which I set to 10. Until one of those holds, I cap wakeAt at waitStart plus that quiet period, so the thread wakes up, checks again, and hands the turn over if the wait goes on. When there are no calls in flight, oldest is negative and heldUp stays false. Once waiting is set it stays set. I considered a simple fixed delay instead, but that would also hold the turn behind a stuck call, which is exactly when it must be released. I also add an FsProgress call after a folder's fstatat answers, probably so the oldest progress stays current and does not look held up. Tests should check three things. A brief wait behind quick calls keeps the turn. A wait behind a call outstanding past kOutstandingMilliseconds hands the turn over at once. After the quiet period, the turn is handed over.